When the register sends XOFF and never follows it with XON, a command to it should not hang on the stuck output. It should fail within the usual reply time-out and show "Brak odpowiedzi z kasy" once, like any other missing reply. Afterwards the port must be usable again. Nothing from the failed command may go out later, and the next command must reach the register and get its answer. Without this, a register that stalls the line can freeze the program or garble the exchange that follows.

The PTY tests already cover a register that simply stays silent: ReadReply gives up once Link().pollLimit polls have passed. A register that sends XOFF is a different case. With software flow control on the native port, the driver holds our output back. The send step probably blocks, either in a drain or in a write loop that waits for the kernel buffer to empty. That wait is not bounded by pollLimit, so it lasts until an XON that never comes. Even if the command does give up, its unsent bytes probably stay queued in the driver and go out whenever output resumes, landing in the middle of the next request.

I will not just turn XON/XOFF off, because registers may rely on it for real pacing. Instead, the send in NativeSerialPort should count against the same time budget as the reply wait. When that budget runs out, the port should throw away the pending output and restart output itself. The command then falls into the existing no-reply path, which presumably shows the message through the installed UI. Timing-only code such as drain calls probably also needs to honour the limit. XOFF can also arrive in the middle of a request, and the same path should handle that. The message must be reported exactly once, not once for the send and again for the read.

The test should set a short pollLimit, about half a second, and send XOFF into the PTY first. It should then check that ReadRegisterState returns its all-0xFF fallback well under three seconds, that the UI recorded the message once, and that nothing leaks to the other end. After that, a helper thread answers the next "0N" request. The test checks the parsed block and that the message count has not grown. It needs RecordingUi, plus the ESC and BS constants that probably come from Sekwencje.h.